The Unix socket header is POSIX-only, yet Windows builds still compile against it, so it needs stub definitions that do nothing useful. Shared headers, including the service socket's listener, should no longer name its types. On POSIX, a listener must still remove its socket file when it goes away.

Today `listen_first` moves `listening->path`, a `unix_socket::BoundPath`, into `listener.bound_`. That makes the `Listener` type, and so the shared service socket header, depend on the Unix socket header. Windows builds also include that header, and a stub file gives them stub `BoundPath::remove`, `listen` and the rest. I want the header to move under `platform/posix` and refuse Windows builds. The listener should then hold a platform-neutral `EndpointTrace`, the same type the standalone broker's `trace_` uses. I could wrap `BoundPath` behind an `#ifdef` in the header, but the stub file shows that approach leaves the type leaking across platforms.

I record the path first in `path_`. Then I move the `BoundPath` into a mutable lambda that calls `remove()`, since `remove` changes its state. The comment says a failed `lchown` leaves the listener to close the socket and remove its file. That only holds if `EndpointTrace` runs its action when destroyed, which I still need to confirm. Other uses of `bound_` in this file, such as a path accessor, probably need to switch to `path_`. Tests should pin down three things: the file is gone after a failed group change, the file is gone after a normal teardown, and the reported path matches the socket path.